The Python help for the filter, morphology, focal-statistics, smoothing and edge-detection functions is only a single line per function. `help(olvanta.focal_mean)` or `help(olvanta.sobel_edge_compute)` does not say which dtype and shape are expected, how NaN cells are handled, what happens at the grid border, what the parameters mean or what their limits are, or which errors can be raised. Each of these functions needs a full NumPy-style docstring with parameters, returns, raises and a runnable example, so users can rely on the border and NaN behaviour without reading the C++ source.

Right now each entry in `filters_rows()` pairs a text signature with a one-line docstring and a wrapper, for example "Focal mean statistic." or "Sobel edge detection (gradient magnitude).". That is all Python users see. None of it says the input is a float64 2-D array, how NaN is treated, whether borders turn into NaN, or what an invalid radius or a too-small grid produces. These are exactly the things people ask about for window operations.

I want full docstrings in the same NumPy layout the other families probably use, built from the shared fragments in `python/doc_text.hpp`: `OLV_DOC_RETURNS`, `OLV_DOC_RAISES_ARRAY`, `OLV_DOC_EXAMPLES` and `OLV_DOC_DEM_PARAMS`. Their exact expansions still need a look so that my text fits around them, especially the second argument of `OLV_DOC_RAISES_ARRAY` and the two suffix strings of `OLV_DOC_DEM_PARAMS`. The docstrings have to stay string literals inside a `static constexpr Row` table, so I build them by string-literal concatenation. The seven morphology rows share almost every section, and so do the seven focal rows. Writing each one out in full would copy the same text many times and let the copies drift apart. So I define local macros for the shared parts: `OLV_MORPH_SECTIONS`, `OLV_FOCAL_SECTIONS` plus `OLV_FOCAL_TAIL`, and `OLV_EDGE_SECTIONS`. Each row then adds its own summary and example, plus whatever of its description, return text and raises section the macros leave out. A constexpr helper function can't produce a concatenated literal, so macros are the practical choice here.

The content has to match the algorithms, and I need to check it against them rather than guess. For morphology, the result is NaN on a border `radius` cells wide per erosion or dilation step, and wherever the element covers a NaN. So opening and closing leave a wider NaN border. Gradient, top-hat and black-hat are NaN wherever either operand is NaN. A radius of 0 raises "Invalid parameter: radius = 0 (structuring element radius must be at least 1)". For focal statistics, the border is computed from the in-grid cells, NaN cells are skipped, and the result is NaN only where the window holds no valid value. The circular window is dr² + dc² ≤ radius², std is the population form, and the median of an even count averages the two middle values. The error message is "Focal radius must be > 0". For Sobel, the result is in raw units, not divided by 8 or by the cell size. NaN neighbours read as 0, the centre is not read, the border is NaN, and a grid smaller than 3x3 raises. For the Laplacian, it is the four-neighbour stencil, with NaN where the centre or a side neighbour is NaN. For Gaussian smoothing, the kernel is truncated at max(1, ceil(3σ)) and renormalised at NaN cells and at the edges. `cell_size` is unused, and a sigma of 0 or less falls back to 0.5. Feature-preserving smoothing keeps the one-cell border, and iterations of 0 raises.

The edge cases I need to document carefully are these. A focal radius larger than the grid makes every window the whole grid. Opening and closing on a 5x5 ramp only leave the centre cell finite. The 3x3 focal examples show the clipped border windows. The printed output in the examples depends on NumPy 2's repr, for instance `np.float64(6.0)`. Where a scalar example would be fragile I wrap it in `float()` or `bool()`.

The header include for `doc_text.hpp` goes at the top of the file. The wrappers and text signatures stay as they are.

A doctest run over the module should pin all of this down. Every example must reproduce exactly, and that checks the stated border widths, the NaN handling and the numeric values. The error examples should also be checked against the real exception messages, so that the text in the raises sections stays true.